The test-support layer and the seams the tests talk to still use Spanish names: the helpers that write and read files, the messenger's answer and button enums, the recording doubles' fields, and the hooks on the list-generation object. The tests mix these with English names. New contributors find this hard to read. I want these test-facing names in English, consistently across the test suite. Behaviour must not change, and every test must keep checking exactly what it checks today. The legacy product identifiers can stay as they are for now.

This test drives ListGeneration::mame_GeneraLista through a RecordingMessenger and a RecordingStarter. It writes scripts with TestSupport::escribeArchivo and reads results back with leeArchivo. It swaps in hayTerminal and refresca lambdas to control whether a terminal exists and to count refreshes. It then inspects starter.inicios, each start's argumentos, and msg.mensajes with their titulo, texto and botones. The messenger's answer and button types are Messenger::Respuesta and Messenger::Botones. None of that is wrong in behaviour. The problem is that a reader has to carry two vocabularies at once, because neighbouring names such as RecordingMessenger and setNextAnswer are English.

The renames are not local to this file. escribeArchivo, leeArchivo and aislaSettings belong to the shared TestSupport helpers. Respuesta and Botones are nested in Messenger. The hooks hayTerminal, refresca and scriptInstalado live on ListGeneration. inicios and argumentos belong to RecordingStarter's records, and mensajes, titulo, texto and botones to RecordingMessenger's. So I rename these at their definitions and then follow the compiler through every test that uses them. That includes the startup test's messenger subclass, whose muestra override becomes display with text, title, buttons and question parameters. It has to match the base virtual exactly, or override will refuse to compile. I will also check that production callers of the messenger and of ListGeneration's hooks are updated to the new names.

I deliberately leave the legacy product identifiers alone: mame_GeneraLista, sRutaInicial, iLenguaje, sRutaEXE, and the start record's programa and directorio fields. A full sweep of the application's Spanish naming would touch far more code and mix a mechanical test cleanup with a risky product-wide rename. Keeping the scope to the test-facing seams keeps the change reviewable. The local variables idioma, propio and instalado in this file can wait too. The ones I do touch, refrescos and esperados, become refreshes and expectedValues because they sit right next to renamed hooks.

One detail needs care in the data-driven test. QFETCH looks the column up by the string given to addColumn and declares a local of the same name. The "titulo" column and its QFETCH must change together to "title", or the fetch fails at run time, not at compile time. The local title then shadows nothing problematic, because the message field is reached through msg.messages[0].title. The startup and mame-locator tests have similar local struct and helper names, such as Inicio, Mensajero, ponMame and PathDeTest. I rename those alongside for consistency, and that is purely cosmetic.

Edge cases are about preserving meaning. The missing-script message text and the empty title check must remain identical strings. The Cancel and Ok answers must map to the same enum values under their new names. The expected argument list for the terminal case, "-e" and "/bin/sh" followed by the script, emulator and two list paths, must stay as it is. The shipped-script tests that run tarvelcreatefiles.sh against a fake emulator only swap the helper names. Their byte-exact expectations, including the "old full\r\n" preservation and the absence of leftover *.tmp files, are untouched.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build against the renamed seams and pass with the same assertions, so that each comparison still checks the same value it checked before the rename.